The exporter's scrape output no longer matches what the device watches track. Operators also need visibility into poll failures, login failures, the last good poll, and the alarm log backlog (write failures, pending rows, dropped rows). A device should only count as down after it has been silent for a configurable time. Empty notification datagrams should be counted separately, and the dropped-datagram reason label should not contain a space. A /probe request with no target should be rejected as a bad request, not answered with "no device named".

Today this file keeps its own table of metric family names, types and help texts, and a comment ties it to the order of MetricKind. The per-device work is growing: new families for poll failures, the last poll success time, login failures by reason, alarm log write failures, pending rows and dropped rows. The device watch renders each family's lines, so it is the natural owner of the family heads too. I will remove the local table and have Metrics write its heads from the shared kDeviceFamilies array, declared next to MetricKind. That way the names, help texts and line order come from one place and cannot drift apart. The loop over kFamilyCount stays as it is, and it picks up the new families automatically.

Lookups by name are the other weak spot. HasDevice does a linear any_of over m_config.devices. The single-device path of Metrics goes further: it walks every watch and calls Snapshot() on each just to compare names, so each probe touches every device's snapshot. I will fill a name-to-watch map in Start, right after each DeviceWatch is created, and use it in both places. HasDevice becomes a contains. In Metrics I will first gather the MetricLines I need, either all watches or the one found by value(onlyDevice), and then sum the sizes in a separate pass. This is cleaner than mixing the filter and the sizing in one loop. The map member has to be added to the class declaration. Duplicate device names would make a later insert overwrite an earlier one. Whether configuration loading already rejects duplicates still needs a look.

The /probe handler currently passes an empty target to HasDevice and answers 404 with `no device named ""`. That reads as if a device were missing, when really the caller forgot the parameter. I will check for an empty target first and return 400 with "target parameter missing". The empty check also matters for Metrics, because an empty onlyDevice means "all devices" there. Without it, a bare /probe could never reach that branch anyway, but the intent should be explicit.

The watches gain a down-after tolerance: a device counts as lost only after it has been silent for that long and missed two polls in a row. WatchSettings gets a downAfterMs field. I will fill it from m_config.downAfterSeconds the same way pollMs is filled, rounded to milliseconds. The config side needs that field parsed and validated. Since qvt_up's meaning changes, its help text moves to the shared table.

For dropped notifications, NoticesServer gains an Empty reason. The summary lines are written only when no single device is asked for, and I will build them from a small table of reason and label pairs so all three reasons are covered. I am also changing the label values to snake_case, so "unknown sender" becomes unknown_sender. A space in a label value is legal but awkward to match in queries. This does break existing dashboards that filter on the old value, and that belongs in the release notes. The help text names the three reasons.

Tests should pin down the following. /probe with no target gives 400, and with an unknown name gives 404. A probe for one device contains only that device's series and no qvt_notifications_dropped_total. The full scrape has heads for every kDeviceFamilies entry in MetricKind order. The dropped family has exactly three lines, labelled unknown_sender, malformed and empty, each with the server's count. The configured down-after value reaches the watch settings in milliseconds.